The charset conversion for outgoing SMTP and SNPP messages (KOI8-R and DOS tables) looks up its table files through a global, implicit data-file search. So the sender cannot say which data folder a conversion should read, and the tests can only steer it by relying on the process-wide lookup. A conversion should read its tables from the data folder of the host doing the sending, the same folder the rest of the sending code already uses. Behaviour must stay the same otherwise: a missing table leaves text unchanged, a short table is a read-beyond-end failure, and an edited table applies on the next call.

Today `ConvertForCharset` takes only the charset name and the text. It sends "KOI8-R" to `ToKoi8r` and "DOS" to `ToCp866`. Both call `convert`, which calls `readTable`, and `readTable` finds the file with `findDataFile(fileName)`, which takes no argument saying where to look. Nothing passes a location down the chain, so the table read depends on whatever that lookup resolves globally. The test for a missing table shows this: it skips itself when `findDataFile(KoiTableFileName)` returns anything other than the bare file name, because an installed table somewhere else would take over.

The sending code already carries a folder. The SMTP and SNPP dialogues hold a `SendHost`, and `host.Folder()` gives them its `DataFolder`. So the fix is to pass a `const DataFolder&` through every level, from `ConvertForCharset` to `ToKoi8r`/`ToCp866`, `convert` and `readTable`, and into a `findDataFile(folder, fileName)` that resolves against that folder. I could instead have the code-table module ask some current-host singleton. But that keeps the hidden dependency I want to get rid of, and the other sending helpers already work from an explicit folder. The folder goes first in each signature so every call site reads the same way.

The callers change with it. `SnppMessageText` and `SmtpBodyLines` gain a folder parameter and pass it on for each line. `SmtpDialogue` passes `host.Folder()` when it converts the sender's name for the From header and when it builds the body. `SnppDialogue` passes it to `SnppMessageText`. In the SMTP dialogue tests, the `koi` helper lambda has to capture `this` so it can reach `dir.folder()`. The plain `SmtpBody` test needs its own `TempDataDir` just to get a folder, even though "WIN-1251" never opens a table. I should grep for any other callers of these functions or of the one-argument `findDataFile`.

The conversion behaviour itself must not move. `readTable` still returns false when the file cannot be opened, so the text goes out unchanged. A file shorter than 256 bytes is still `IoCode::ReadBeyondEnd`, even for plain ASCII text, because the table is read before any byte is checked. Only the exact names "KOI8-R" and "DOS" open a table; "koi8-r", "dos", "KOI8", an empty name and others return success with the text untouched. The table is read again on every call, so rewriting the file between calls takes effect at once. None of this depends on where the file lives, so passing the folder explicitly should leave it all as it is.

In the tests, `converted` and `failureOf` take the `TempDataDir` and pass `dir.folder()`. The direct `ToCp866` call in the short-table test does the same. The missing-table test's skip condition has to change. Resolution now happens against the temp folder, so a missing table should resolve to `dir.file(KoiTableFileName)`, not to the bare name. The skip then fires only when the lookup finds a table elsewhere, which is still possible if `findDataFile` falls back to installed locations. I should check that fallback while I'm in it.

The tests should pin down several things. The table that gets read comes from the given folder. Bytes below 0x80 pass through while higher ones are mapped. Charset names are matched exactly, and a short table fails with the "Read beyond end of file" message. A changed table applies on the next call. The shipped tables, copied into the temp folder, turn А, я, Ё and ё into their KOI8-R and cp866 codes.